When a skier riding a carrier (a gondola cabin, for example) is removed from the world, the carrier's rider bookkeeping goes wrong. The next skier to board can take over the seat of a rider who is still aboard, and that rider is lost from the carrier. Removing a rider must keep every remaining rider's seat intact.

Today `TSKIEngine::RemoveSkier` walks every carrier in every section. It nulls any slot in `Riders` that points at the departing skier and decrements `RiderCount`. That leaves a hole in the middle of the rider list, while the count now claims fewer riders. Boarding probably places the newcomer at the slot indexed by `RiderCount`. With three riders, removing the second leaves the count at 2 while slot 2 still holds the third rider, so the next boarder overwrites them. The hole at slot 1 stays empty, and the third skier silently vanishes from the carrier.

I'll move the removal into a carrier method, `RemoveRider`, which keeps `Riders` contiguous with `RiderCount` rather than leaving a null gap. `RemoveSkier`'s carrier loop then only delegates to it. Patching the boarding code to search for a null slot instead would spread the invariant across two places. Other callers that clear riders may need the same treatment, which still needs a look. The test boards three riders on a cabin lift and removes the middle one. It checks the count drops to 2 and rises to 3 after another boards, and that the first, third and new riders are all found in `Riders`.